The WAV decoder drops audio at the end of some files. When the data chunk ends part-way through a read unit, that partial unit counts as unread, so its samples never play. The last bit of the song is lost, and the reference-comparison tests have to trim their expectations to match. The partial unit should play, completed with silence of the sample width. Separately, a WAV whose header claims a data chunk far longer than the file reports that huge length. The length shown when playing, and the one shown in the song list, should match the bytes actually present.

Today the read path counts only whole read units. In the test with two and a half units of data and a request for four, framesRead is 2, and everything after the second unit is silence. The samples of the half unit are discarded. The FFmpeg comparison tests work around this by truncating the reference. I want the partial unit completed: it counts as a frame read, its real samples stay in place, and the bytes after them get the silence value for that width. That means framesRead becomes 3, and the output is the whole sample buffer followed by silence out to four units. The alternative of reporting a fractional frame count does not fit the interface, which counts units. Padding the last unit is the least surprising choice.

The length has a similar problem. A data chunk declared as 0xFFFFFF00 bytes with a RIFF size of 0xFFFFFFFF currently gives a LengthMs of 24347885, which is over six and a half hours. Playback already stops at what exists, since reading 16 units yields 8. The length should be clamped to the bytes left in the file after the data header, giving 5 ms for 1024 bytes. GetInfo computes the listed length separately, so it needs the same clamp, or the list and the deck will disagree.

The tests should pin down these points:
- the padded third unit, checked across each sample width's silence value;
- that the real samples are kept byte for byte;
- that LengthMs and GetInfo both give 5 for the oversized chunk.

The FFmpeg tests then expect the decoded output to be at least as long as the reference, with under one read unit of trailing zeros. Other code that assumed whole-unit reads probably needs a look too.